Each shlkit command reads its arguments in its own way. The top-level tool compares the first argument against a list of names, and each subcommand has a hand-written usage string and checks its own argument count. As a result, help text, errors about wrong usage, and option handling differ from one command to the next. The top-level usage list is also maintained apart from the commands it describes. Every command should read its arguments the same way and build its help from the same description. shlkit should report its version, and output errors should still end in a proper exit code.

Today main() in shlkit's entry file starts the headless platform, prints kUsage through PrintUsageWithPictures to stderr and returns kExitBadUsage when no command is given, and prints it to stdout when the first argument is a help word. Otherwise it walks a chain of strcmp calls, handing argc - 2 and argv + 2 to CmdPack, CmdUnpack and the rest. An unknown name produces a complaint and the usage text. Each Cmd function then does its own work: convert, for instance, scans for a help word anywhere in its arguments, checks that argc is exactly 2, and prints its own kConvertUsage.

The cause of the drift is that every command's shape (its operands, how many it takes, its options, and its one-line summary) lives only in prose and in ad hoc checks. The top-level kUsage repeats the summaries by hand. I want one declarative description per command, so that parsing, counting operands, help and the command list are all derived from it. Each command gets a CommandSpec such as kConvertCommand with path, summary, operands, minOperands and maxOperands, and its help as an array of text pieces. Screen's long help is split into named pieces so that each screen subcommand can take only the parts that concern it. Each Cmd function calls ParseCommandLine and returns early unless the result is kGoOn, then reads line.operands.

At the top, shlkit itself becomes a CommandSpec with a table of Subcommand entries pairing each spec with its function, listsSubcommands and offersPictures set. That keeps the listed summaries tied to the specs and keeps pictures in the top-level help as PrintUsageWithPictures gave them. A real map or a bigger strcmp chain would still leave the summaries apart from the commands. RunShlkit parses with argc - 1 and argv + 1 and then hands off to RunSubcommand. minOperands is 0 so that --version can stand alone. Like --help, --version answers no matter what follows it, printing "shlkit (Text Shell)" with TEXTSHELL_VERSION and returning kExitDone. The help text now states the common rules: options and operands in any order, "--" ends the options, "-" is an operand.

main also changes. It calls HoldStandardDescriptors before starting the platform, wraps the run in a try that catches Stop and passes stop.line() to Complain, and sets code to kExitBadInput by default so that an escaping stop becomes a bad-input exit. It ends with CloseStandardOutput(code), so a failure to flush stdout is probably turned into an error exit rather than lost. The <cstring> include goes away with the strcmp chain.

Edge cases: no arguments at all must still be bad usage with the command list. RunSubcommand and the parser have to cover that now that minOperands is 0, and I should confirm they do. An unknown command still needs a complaint and exit 2. A subcommand's --help must still reach that subcommand rather than stopping at the top. Paths such as "-" for standard streams must count as operands.

Tests should pin down the following: exit codes 0, 1 and 2 for help, bad input and bad usage; "shlkit" alone; "shlkit --version" and --version followed by other arguments; an unknown command; wrong operand counts for convert and for lib extract; "--" followed by a dash-led file name; and that the top-level help lists every command with its summary.